The results view loses track of which rows belong to the same duplicate set once the delete command runs. That command repaints every row white, so the shading that told the sets apart is gone. Removing rows, or putting removed rows back on undo, leaves nothing to regroup them by. Marking rules, such as keeping the best file of each set, and saved results both need each row's set to survive those steps. Audio matches also need their own colour family, apart from the existing blues and greens. The view should also be able to tick or untick many rows in one step.

Today the results model has no lasting idea of a duplicate group. The only grouping is implicit in the list's colour slots, written by the search as alternating dark and light shades per criterion. `resetColors` overwrites every slot with one group, and the delete command uses White. After that, any reading of the shading runs neighbouring sets together. `removePositions` closes the list up, but the colour table does not move with the rows, so the shading and the rows drift apart even before a reset. There is also no way to reinsert rows, and ticks can only be set one row at a time.

I want a per-row group number, counted from 0, read once from the shading while it is still the search's, and then kept by hand. I'll cache it in a mutable vector with a validity flag behind a const `duplicateGroups()`. It is filled lazily through a marking helper that groups rows by shade, probably by runs of match word and shade. The alternative is to keep the shading intact and recompute every time. That fails as soon as the reset happens, so the grouping has to be taken early and carried.

The moments matter. `beginResultsUpdate` drops the cache. `endResultsUpdate` drops it too and then computes it at once, because that is the point where the shading is fresh. While `m_updating` is set, the list must not be read, so the accessor hands back an empty vector and leaves the flag false. `resetColors` calls the accessor before it overwrites the colours, so an earlier lazy fill cannot read white. `removePositions` makes sure the groups exist, then compacts them with the same read/write walk the list uses. That keeps every remaining row's number. The accessor also refills if the cached size differs from `rows()`, as a guard against stale state.

Undo needs a record of each removed row: its position, the `ResultRow`, and its group. `rowRecords` builds these from ascending positions and skips any past the end. `restoreRows` merges the records back into both the group vector and the list. The list gains an `insertRows` that places each row at the position it will have once all are in, and grows the colour table with None if needed. The merge of groups mirrors that walk, so the two stay aligned. I then install the merged groups as valid, without recomputing from colours that are now meaningless. Restoring does nothing while updating or when there are no records. It is done as a full model reset, which is simpler than precise insert signals for scattered rows.

`setTicks` takes one flag per row, clipped to the shorter of rows and flags. It changes only rows whose checked state differs, and emits a single `dataChanged` over the first to last changed row on column 0 for the check-state role. For the teal family I add two shades to the table, as dark and light. They lean toward green and blue together so they are not mistaken for light blue or light green. The enum, the names, `ColorGroupOf` and `MatchTypeWord` gain the audio criterion alongside.

Tests should pin several things. Groups are runs of both word and shade: the same shade under another word starts a new group, and the same word with a different shade does too. The grouping survives `resetColors(White)` and a later removal with the numbers preserved. Removed rows come back with their groups. The teal shades map to their exact RGB values, and the colour-name loop must now run through LightTeal.